Double-clicking an archive entry that is neither text nor an image currently does nothing: no viewer opens. I want any file entry that has no text or picture viewer to open in a hex viewer window instead. It should behave like the other viewers, with the same menus, the document's name in its title, and the same tracking as the existing viewer windows.

Right now `ViewerWindows::openEntries` builds a `TextEditorWindow` for text entries and a `RFAImageViewingController` for pictures. Any other entry leaves `viewer` null and hits the `continue`, so binary files never open at all. I'll add a final `else if (entry->isLeaf())` branch that makes a `HexViewerWindow` from the entry, the document's display name and the parent window. It installs the application menus on the hex window's menu bar, just as the picture branch does. Keeping `isLeaf()` as the guard means folder nodes still fall through to `continue` rather than getting a hex dump. The hex branch dereferences `menuBar()`, so that accessor probably returns a pointer, which is worth confirming.

Creating the window is not enough. `isViewerWindow` decides what counts as a viewer, probably for window-list or close handling, so it has to recognise the new class. `retitle` also needs a branch so a hex window's title follows a document rename. The header comment on `isViewerWindow` should mention hex viewers too. For tests, I'd pin down that a binary leaf opens a hex viewer, that a folder opens nothing, that `isViewerWindow` returns true for the hex window, and that `retitle` updates its name.